Multiplying a small polynomial by a single leaf, and then adding the result into a larger accumulated polynomial, costs more than it should. The most common shapes, a bare scaled leaf or a single monomial with no linear part, still go through a full rebuild of the coefficient map, and accumulation looks up each key once to check for it and again to insert it. Both paths run inside hot product and sum loops. I want them faster while producing exactly the same coefficients, constant, order and entry order as today.

Today `mul_leaf` builds a new `fresh` map for every call. If `c1` is nonzero it pushes the leaf's own term. It then walks every entry of `out.coeff`, forms `IndexKey::product` with the term, merges that product into `fresh`, and finally moves `fresh` over `out.coeff`. The constant is zeroed and the order goes up by one. When `out.coeff` is empty, or holds a single entry and `c1` is zero, the result is at most one known term, so building a second map for it is wasted work. I'll branch on the size. With no entries, I push the term straight into `out.coeff`, and only if `c1` is nonzero, so a zero `c1` leaves it empty as before. With one entry and no scale, I rewrite that entry's key and value in place. Every other case, including one entry with a nonzero `c1`, keeps the current merge into `fresh`. The constant and order updates stay shared by all three branches.

Rewriting a key in place is only correct if the small map keeps no lookup state tied to the old key. I'll need to check how `SmallPoly`'s coefficient map stores keys before relying on this. It is probably a plain ordered vector at this size.

In `add_into`, the `find` followed by `insert_new` probes the table twice for every new key. The ordered map is gaining `find_or_append`, which either returns the existing value or appends the key/value and returns null, in one probe. It may grow buffers even when the key is found, which is fine here. Because `e` is a const reference it is copied, so reading `e.value` after a hit is fine. Tests should compare results against the old behaviour for an empty map with zero and nonzero `c1`, a single entry with and without `c1`, multiple entries whose products collide, and `add_into` with both overlapping and new keys, checking that appended entries keep their order.